The Windows front end handles Tab badly in its radio groups, such as the data type and league choices. Keyboard users should land on the option that is currently selected, as standard Windows dialogs do, and this should stay true after they pick a different option. If nothing is checked, Tab should land on the first option. Separately, the record of prompts that the workflow tests inspect (messages shown, file filters offered) should not depend on Qt containers. That way the same workflow expectations can probably be checked against a front end that does not use Qt.

The workflow tests read the prompt record as Qt containers. They call isEmpty() and join() on w.prompts.messages to build a failure text. They compare its size to a plain int and call startsWith() with a QStringLiteral. They also reach into w.prompts.offeredFilters directly. I am moving the recorded messages to standard library strings, probably a std::vector<std::string>, so that non-Qt code can fill the record. The test then has to speak that vocabulary. The count is compared against 1u, because size() is unsigned and QCOMPARE is strict about types. The line-number check becomes starts_with on a plain literal. The empty checks use empty(). The QVERIFY2 failure text comes from an allMessages() helper whose c_str() can be passed straight through, instead of qPrintable over a join.

The offered filters still feed listed() and the QString split in dialogOffersTheFilesOfEachMode. So rather than change those assertions, I reach them through a w.offeredFilters() accessor on the test window. Its size is still compared to 2 as an int, so it probably hands back Qt-typed entries converted from the record. That keeps the filter checks readable and leaves the expected file lists exactly as they are.

On the Windows side, the radio groups start with a checked item set by BM_SETCHECK in createControls. Nothing there arranges WS_TABSTOP to follow the checked button, so Tab does not reliably go to the selection. I set the tab stop on the checked item and clear it on the others, falling back to item 0 when radioIndex reports -1. I do this once after the initial checks in createControls, and again on every BN_CLICKED for an item in onCommand. A one-time style at creation would go stale as soon as the user picks another option. While restructuring onCommand, non-click notifications for items now return early. The data type handler still runs only for form::name::dataType. Running the helper over every control in controls_ assumes non-radio controls have an empty items list, so the loop does nothing for them. That still needs a look.

The tests should continue to pin down the existing expectations. There is exactly one message after the failed load, and it begins with "Data Error\nline 3:". No messages appear after writing a schedule or compiling data. The filter lists per data mode are unchanged. For the Windows window, a check would be worthwhile that only the checked radio carries WS_TABSTOP at startup and again after clicking another option.